Our APNG import is only checked against files we write ourselves. Animated PNGs produced by other programs, such as FFmpeg's muxer with its blending and disposal, are not checked. We need evidence that importing those files gives the same number of frames as the reference tool apngdis extracts, and the same composited pixels in each frame. Otherwise, disposal or blend mistakes could go unnoticed.

The suite already compares our output with peer tools, using helpers like VL_REQUIRE_PEER, runPeer, decodeImageData and testing::samePixels. There are seed files under testdata/fuzz/animated_png (loop.png and translucent.png) that came from another writer and use blending and disposal. I want a cross-check in the opposite direction: read those files through Animation::importFramesFromAnimatedPNGData, then compare each frame's composite against what apngdis writes. I copy each seed into a TempFolder and run apngdis with the prefix x_. It numbers its outputs starting at 1, so frame i corresponds to x_{i+1}.png.

For the pixel comparison I strip hidden color from both sides with withoutHiddenColor. Fully transparent pixels may carry arbitrary RGB, and that should not count as a difference. I also allow a tolerance of 1 for rounding in blending. To pin the frame count, every frame we produce needs a matching file, and I assert that no file exists for one past our count. That catches both too few and too many frames. The test goes in its own namespace block at the end, skips when apngdis is missing, and uses SCOPED_TRACE so a failure reports which file broke.